The watch-folder sheet reads its settings in the background, but until that read finishes it still takes changes: typed paths, folders picked in the open panel, drops, and the add, edit and remove buttons all work. Whatever is done in that window is then overwritten when the settings arrive. Separately, when the first settings file names no source folder, its other choices are dropped on reading, and removing the first folder throws them away too. The sheet should take no change until the settings are read, and the first entry should keep its choices when it has no folders.

Today `StartAutoWatchFolder` hands the read to `m_io.Run`, and `Loaded` later replaces `m_folders` wholesale and sets `m_loaded`. Nothing in between stops the user. `ApplyLocks` only looks at `m_Watching`. The typed-path handler checks only `!m_Watching`, and so do the `SelectFolder` completion and `allowDragAndDrop`. The add, edit and remove buttons stay live. So an edit made while the read is in flight goes into `m_folders` and is silently lost when `Loaded` assigns the snapshot. The `m_loaded` flag records that the read happened, but nothing uses it to refuse input.

I'll replace it with `m_loading`, set at the top of `StartAutoWatchFolder` and cleared in `Loaded`. `ApplyLocks` then treats loading like watching. The three buttons are disabled on entry. Each path that can change a slot (typed text, the open-panel callback, drops) also checks `m_loading`, because a panel opened earlier can still answer during the read. In `Loaded` I re-enable add and edit directly. Remove stays under `RefreshFolderList`, which now requires `!m_loading` as well as a non-empty list; `EditFolder(0)` probably reaches that refresh.

`isLoaded` becomes `!m_loading`. It now also reads true before any read has started, so its callers still need a look. I'd rather block input than queue edits and merge them after the read: merging against whatever is on disk is harder to get right than a brief lock.

The second problem is in the store. `FirstFolder` returns nothing when the first file has no source, so a saved destination, move-to, disposal or preset disappears. The fix is to always return a `StoredWatchFolder` and resolve it. `snapshot.folders[0]` is then present whenever the file could be read. "Present" then no longer means "names a folder", so every reader that used the optional as that test switches to `isSet()`:
- `Loaded` and `StartStoredFolders` must not start an unset first entry even if its stored `on` is true.
- `RefreshFolderList` shows an unset first entry as the new-folder placeholder, or hides it when it isn't being edited.
- `AddFolder` and `WatchSettingsStore::Add` reuse slot 0 when it is unset.
- The folders command must not print an unset first entry, and must keep the "cannot be read" note only for truly absent ones.

`RemoveFolder` on entry 0 should not `reset()` the optional any more, or the choices go just the same. I'll clear the source, destination and move-to, both live and stored, and set stored `on` to false. The stored compress and preset go back to their defaults (false and `PdfPreset::Faithful`), and fields I don't touch, such as the disposal, stay. The save to the store for number 0 still happens as before.

Edge cases:
- A settings file that is unreadable still yields no first entry, as before.
- An unset first entry with `on` stored true must never reach `WatchService::Start`.
- A drop or panel result that arrives exactly during loading must be refused rather than applied to stale state.

Tests should pin these down:
- Controls and buttons are disabled between `StartAutoWatchFolder` and `Loaded`, and input during that window changes nothing.
- A first file with a destination but no source reads back present and unset, keeps its disposal, and is not started.
- Adding after that lands in slot 0.
- Removing the first folder leaves an unset entry rather than none.

The existing disposal test in the settings tests will need its check adjusted to `isSet()`.